The updater check tests set up their isolated environment differently from the other test suites. They install their own temporary environment, build paths from it, and keep private copies of small file-writing and file-reading helpers that other tests already have in shared form. The suites have drifted apart, and duplicated helpers tend to disagree on details. I want the updater check tests to use the same temporary home setup and shared file helpers as the settings, scan, dialog and thumbnail tests. Their Downloads folders and partial-file folders should still sit under that home, and the tests should check exactly what they check today.

Right now `TestUpdaterCheck::initMain` calls `TestEnvironment::install()`. Every place that needs a folder builds it from `TestEnvironment::path()`: the Downloads listing helper, the cleanup in `init` that removes Downloads recursively, the `download` and `cancelDownload` tests, and the `QTemporaryDir` template in `partialFile`. The file also defines its own `writeFile` and `readFile` in its anonymous namespace. That `writeFile` calls `QDir().mkpath` on the parent folder before it opens the file.

Other suites are moving onto one shared setup. The dialog tests, settings tests and scan tests all switch their `initMain` to `useTemporaryHome()`. The thumbnail tests drop their own raw-descriptor writer in favour of a shared `writeFile`. This file is the odd one out, so the cause is simply duplication. I replace the `TestEnvironment.h` include with `TestHome.h`, call `useTemporaryHome()` in `initMain`, and use `temporaryHome()` wherever `TestEnvironment::path()` is used now. I could keep the local helpers and only swap the environment, but they would probably clash or overlap with the shared `writeFile`/`readFile` that `TestHome.h` likely provides. Two definitions that differ on whether the parent folder gets created are exactly the kind of drift this is meant to remove, so I delete the local copies.

That difference about parent folders is the edge case to watch. The shared `writeFile` probably does not create missing parents, and I still need to confirm that. `init` removes the Downloads folder before every test, so by the time `download` writes `Notes.txt` and possibly the "name taken" AppImage, the folder no longer exists. I add an explicit `QVERIFY(QDir().mkpath(downloads))` before those writes. Then the test fails clearly if the folder can't be made, and doesn't fail confusingly on the write. In `partialFile` the `QTemporaryDir` already creates its folder, so writing `earlier` into it needs nothing extra. `cancelDownload` only lists the folder, and `listing` on a missing folder just gives an empty list, so the assertions there behave as before.

Beyond the includes and helper calls, I need to check that every remaining use of `readFile` in this file compiles against the shared version with the same meaning: an empty QByteArray when the file can't be read. The assertions comparing downloaded bytes depend on that. I also need to make sure `TestHome.h` exposes `writeFile` with a QString path and QByteArray bytes signature, because the calls here pass string literals like "mine". The `listing`, `downloadsListing` and `scannedNames` helpers stay local, since they belong to this suite.

No test behaviour should change. The download cases should still leave `Notes.txt` and any earlier "name taken" file untouched. They should still refuse with NotVerifiable or DownloadTooLarge where expected, and a cancelled download should still leave only dot-prefixed names in Downloads. Running the full updater check suite on a clean temporary home, where Downloads is absent at the start of each test, is the real check that the explicit folder creation is enough.